The fuzz harness for opening experiment packages does not test what users get. It switches off leak detection for the whole run, so leaks in our own code go unreported. It also unpacks with its own small size cap instead of the program's limits. It should unpack under the program's real limits and report leaks, while still starting cleanly.

Right now the harness defines `__asan_default_options` to return "detect_leaks=0". The reason is a libzip 1.7.3 leak on some damaged archives. That setting hides every leak, ours included. The one-time setup also calls `SetUnpackLimit(8 * 1024 * 1024)`. So fuzzing exercises an 8 MiB cap rather than the limits a real user hits, and the code paths around the program's own limits are never reached. I drop both and update the header comment to say the package is unpacked with the program's password and its own limits.

The libzip leak still has to be kept out of reports. Turning leak checking off here is the wrong tool for that. Probably a suppression scoped to libzip belongs with the sanitizer run setup. The same goes for the TSan suppression for libQt6Core that is also going away in a test elsewhere. I need to check where those suppressions end up.

Without the small cap, the program's own limits must keep each fuzz input bounded in memory and time; that needs a look. Runs on the damaged archives should then show only the suppressed libzip frames. An input over the real limits should throw.